Several of our test sources don't match the project's formatting style. Many lines run well past the column limit: long EXPECT_* assertions with streamed messages, brace-initialised case tables, ternaries that build expected vectors, and shell command strings. The layout is also inconsistent from file to file, so reviews get noisy and a formatting check over the tests would fail. I'd like the replace-run, command-line run, engine run and dialog-script tests brought into the standard formatter layout, with no change to what any test checks or how it behaves.

The replace-run tests currently hold a number of over-long lines. There is the loop over `Case` entries in ExtensionsDecideBetweenUnitAndForm, and the `Expected` vector of path/bool pairs in the project-mode test. There are `EXPECT_EQ(std::count(...), 0)` on the log, the ternary comparing `Opened` with a one-element or empty vector, the `EXPECT_NE(...find(C.Message)...) << C.What << ...` in the error test, a one-line range-for over `Originals` with its expectation on the same line, and the `rfind("Failed to replace file: ...")` check with `Log[Log.size() - 4]` streamed after it. None of these are wrong. They just weren't run through the formatter, so they overflow the column limit and don't wrap the way the rest of the code does.

The same thing shows up in the sibling test files. The vkrmig command-line tests build a long `Cmd` string and chain `Out.find(...)` expectations. The engine run helper has a long ternary in `Replacer`, and the `Order` and backup-path expressions in the BDE project test are long too. The Qt dialog script has a one-line `Expect` body and a nested `qobject_cast` ternary. I want to fix all of these together so the tests share one consistent layout. Doing only one file would leave the check failing elsewhere.

I'll apply the project's formatter as is and not hand-wrap lines to my own taste. Manual wrapping would drift from what the tool produces, and the next person who runs the formatter would churn the same lines again. So I'll accept the tool's choices even where they look a bit odd. That includes keeping the first pair of the `Expected` initialiser on the opening line and aligning the other pairs under it, and moving the streamed `<< Out` or `<< C.What` onto its own continuation line. It also includes splitting a short range-for so its body sits on the next line, and re-spacing the trailing comment `// changed by both runs` so it lines up with the comment on the following line. Rewriting the assertions into helpers could also shorten them, but that changes test code rather than its layout, and that isn't the job here.

The edge cases are about meaning, not appearance. Wrapping a `for` whose single-statement body moves to a new line must keep that statement as the loop body. With no braces, that still holds, and I'll check each one, especially the `Originals` loop and the two `Snapshot` comparison loops in OnlyTheChosenUnits. String literals must not be split or rejoined in a way that changes their text. The long expected log message is already two adjacent literals, and it stays untouched. Streamed messages must stay attached to the same assertion macro they followed.

Nothing outside the test sources should need to change, since no test logic or production code is touched. The formatter configuration itself probably already exists, and I'm only bringing these files in line with it. It's worth a look to confirm the tool version matches what others use, so the output is stable.

For verification, the existing suites should build and pass exactly as before, with the same tests and the same expectations. A formatting check over these files should report no differences afterward. If I want a guard against regressions, the useful one is a format check in the build over the test directories, not any new test case. This change adds no behaviour for a test to pin down.